Several test files have lines that run past the project's column limit, mostly long `CaptureOutcome` calls wrapped in assertions or assignments. They should be rewrapped to the configured formatter style so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In the builder malformed-input test, the loop over every `from`/`to` range assigns `Outcome walk` from a `CaptureOutcome` lambda that calls `InstructionBuilder::FindLastValueOffset(code, from, to)`. At that indentation the line is too long for the formatter's column limit. The neighbouring `mapping` line is shorter and already fits. Other test files have the same kind of overflow: long `EXPECT_EQ` calls, constructor argument lists, and initializer entries.

I'm applying the formatter's own break style rather than rewriting the lambdas or adding helper locals. With a line break before the `=`, `walk` keeps the same declaration and the same captured lambda, so the check on `walk.kind` afterwards is untouched. This is whitespace only, so no new test is needed. The thing to confirm is that the suites still build and give the same results, and that the formatter leaves these files unchanged when run again.